The organizer's main window is silent to an external screen reader. It does not announce itself when shown, when activated or when deactivated, and it does not hand its edit fields' text and caret over for reading. Braille output also stays with other programs while the window has focus. Screen-reader users need the window to join the reader link and have its edits read and brailled, and to give all of this back when it closes or loses focus.

Today the main form creates the database, the TStrMan speech object and its date controls in FormCreate, and handles activation and deactivation only with its own announcements and KeyState::ReleaseAll. There is no edit reader, and the reader link does not know the window. Registration needs a real native window handle (winId()), and that is only right once the window is shown. So I add a showEvent override that calls a new FormShow, and only for non-spontaneous show events, so that restoring the window from minimized does not register it again. FormShow starts the reader bridge, sets the app title and main window, reads the reader window and registers in active mode.

In FormCreate I build a TWidgetEditSource and a TEditReader set to the focused widget of this program, and route its notifications to EditReaderNotify. The header holds both objects as unique_ptr members. The edit source is declared before the reader, so the reader is destroyed first. The destructor still resets FEditReader explicitly before FStrMan, before the event loop ends. Activation sends the active mode and claims braille output. Deactivation sends the deactivation and gives braille to others, and FormDestroy gives braille to others and unregisters. A test should check that exactly one registration happens per first show, and that unregistering happens on destroy.